While a firmware burn runs, the update should give up only when the burner has actually gone quiet. Progress reports, the link dropping or a boot loader being found all show the burner is still working, so each of these should restart the burner's silence.

The update machine keeps the time the burner was last heard from in m_burnHeardMs. It resets it when StartBurn succeeds, and probably measures the burn wait against that time. The dialog, however, receives the burner's events and tells the machine nothing about them. OnBurnProgress only moves BurnGauge. OnLinkLost only checks Busy() and yields. OnLinkOpened returns early in boot loader mode, while rebooted, or in UPD_WAIT_BURN. So a long burn that keeps reporting could still count as silent. The fix is to call NoteBurnActivity at the top of all three handlers.

In OnLinkOpened the call has to come before the early return, because UPD_WAIT_BURN is exactly the state in which that return happens. I mark this with a comment, since the burner's link posts to the same handler. The call is cheap and harmless outside a burn. I only need to check that nothing reads the timestamp in other states. A test should drive the machine and show that progress arriving within the limit keeps the wait alive, and that real silence still ends it.